When a new process starts after only a handful of log files have changed, the stats builder cannot use the stored fold snapshot, because its fingerprint covers the whole listing. It therefore falls back to loading every cached record and rebuilding the ledger. With a large history this is slow, for what is often a single edited file. The wanted behaviour: a fresh process that finds only a few files changed should bring the stored figures up to date by reading just the records and files involved. Figures must come out identical to a full reload, and it must fall back cleanly whenever it cannot be sure.

Today `build` opens the cache on the first build and tries `foldFromSnapshot`. If the snapshot's fingerprint does not match, it calls `loadLedger` and then `update` with a full delta. The fingerprint mixes the zone, the roots, the keep-deleted flag, the fold format and every listed file, so any single change invalidates it. The cost is then proportional to the whole cache, not to the change. I want a middle path: a stored ledger state that I patch for just the affected files.

First I split the fingerprint. `settingOf` carries the zone, roots, keep flag and fold format, and `fingerprintOf` adds the listing to it. That lets a stored state say which setting it belongs to without being tied to the listing. Because the fold's meaning now differs, I bump `kFoldFormat` to "fold 3" so older snapshots never pass.

`foldFromState` only applies when I am confident the stored state never lags behind: there must be a cache, no watch mode, no periodic save interval, and the builder must be clean. I compare each listed file against the state's notes by kind and stamp. I count missing or kept ones as changed, and also note files that vanished from the listing. Past `kMostChanged` files I give up and load everything.

The hard part is `changeState`. Figures are not per file. Files that share a response key, or Codex files that share a rollout identity, shift each other's counts, so I walk the closure of those. If that closure exceeds `kMostTouched` files, I bail. For each touched file that the state holds a note for, I read its stored record and require it to be current and to match the note. I then build a small ledger from the old records and another from the new set, subtract the first's totals and add the second's. After that I fix up notes, file days, rivals, shared keys and the sorted short-key list. Short keys can collide, so I remove them as a multiset, once per old key. There is one doubt I cannot resolve locally: a newly parsed response whose key is not among the old keys but that `state.mayHold` says might exist elsewhere. In that case I return false before touching the state.

Edge cases include the following. A changed file that is gone becomes a kept entry when `keepDeletedLogs` is set, and otherwise it is queued for removal. A reread file whose stamp moved during parsing, or that did not read whole, aborts the attempt. While the state is in use the ledger is not loaded, so `save` has to find the changed files' logs in `m_stateLogs`. It writes the state alongside the snapshot, or describes one from the full ledger when everything is known and decodable. Any path that loads the full ledger, in `build` or `visitLogs`, must first call `leaveState` so that stale bookkeeping does not leak in. The record codec also needs to encode and decode the state, and the builder header needs the new members and a `recordsRead` count in the report.

Tests should pin down several things. After touching one file in a large cache, a new builder reads only a few records and parses one file, and its figures equal those of a full reload. Changing a file that shares keys or a Codex identity must also give matching figures. Exceeding either limit must fall back to a full load. Deleting a file must behave correctly with keep-deleted on and with it off. Finally, a state saved under a different setting must be ignored.